An animation file can end before all its declared frames are present, yet the table trusts the declared sizes, so lookups and advancing can run past the frames that were actually loaded. Each animation should know how many frame records it really holds and stay within them. Tests also need a way to start from an empty table with a fresh beat.

Right now an Animation carries frameRate, objectCount, firstFrame and lastAdvance, but nothing that records how many frame records actually arrived in AnimationFrames. The loader probably sizes frames from the file's declared counts. When a file is truncated, GetAnimationFrame and TickAnimations can still compute indices past the real data. GetAnimationFrame's bounds check is against the whole table, so an index past a short animation's own end can land inside the next animation's frames. I'd rather store the real count per animation, as storedFrames, and bound against it. Recomputing it from the neighbouring firstFrame won't work for the last entry and breaks if the ordering changes. I'm also making the lastAdvance comment say the value is milliseconds of timeGetTime.

The loader has to fill storedFrames, and the lookup and tick code have to clamp to it. That includes an animation holding zero frames, and ANIM3DFRAMES animations where objectCount is -1. Tests need ResetAnimationTable to clear Animations and restart the beat between cases. The tests should cover three things: a truncated file gives false for frames beyond what it holds, the next animation's frames are never returned, and ticking never goes past storedFrames.